Subtitle text and paint runs are plain public fields today, so any code, including every test, can read or overwrite them directly and the subtitle has no say over changes to its own content. Reading should go through accessors, and writing should go through one explicit way in, so that edits are visible and controlled. The SRT tag tests must keep passing unchanged in behaviour.

This test's `show` helper builds a subtitle with `make_sub`, assigns the runs straight into `sub.paints`, and runs `SrtTagFormat` and then `BSlashCollapser`. It returns `sub.display_text` and `all_runs(sub.paints)`. `InTheChain` reads `display_text` and `paints` off parsed list entries the same way. Once `Subtitle` stops exposing those members publicly, none of this compiles. Reads become the accessors `display_text()` and `paints()`. The single write goes through `open()`, which now seems to be the one place where content changes.

The shared helpers need to change with it. `all_runs` and `color_runs` take a `PaintSpan` in place of a vector reference, and `byte_styles` takes a `string_view`. `make_sub` sets source and display text through `open()`. Because `display_text()` probably returns a view, `show` has to call `.str()` to build its `std::string` result. The `EXPECT_EQ` calls compare against string literals and should still work, though that depends on the view type supporting those comparisons. The expected strings and run lists stay exactly as they are, so these tests confirm that moving to accessors leaves parsing and collapsing unchanged. The candy, list view and heart tests get the same edits.